Two tests check that a settings step gets past a lock entry that is a pipe, a folder, or a folder holding a file. These are the program start test and the browser-page start-up test. Each one today builds its own list of those three forms and its own code to create them. It also decides in its own way whether the lock is expected to be replaced. The copies have already begun to drift in how they are laid out. The three forms, how each is made, and which ones count as removable should be defined once and shared, so both tests keep covering the same cases.

Right now this program test declares a local EForm enum with Pipe, Folder and FolderWithAFile, plus a table that pairs each form with a trace name. For every settings file's ".lock" it either calls mkfifo with mode 0600 and continues, or makes a folder and, for the third form, opens a "held" file inside it for writing. The browser-page test in Startup has the same enum and table, but its branching is shaped differently: it uses an if/else for pipe versus folder, then a separate check for the held file. Both tests work out "removable" as "not FolderWithAFile", and both pass the lock paths to CPipeRelease only in the pipe case.

I will move this into a shared test-support header, lockentry.h, that sits next to piperelease.h. It gets an ELockEntry enum, a LOCK_ENTRY_FORMS table whose entries keep an m_pszName for SCOPED_TRACE and gain an m_eEntry, a MakeLockEntry(path, entry) that returns whether creation succeeded, and a RemovableLockEntry(entry) predicate. Returning a bool instead of asserting inside the helper fits gtest: each caller wraps the call in ASSERT_TRUE, so the failure is still reported in the caller's loop under its trace. I keep the pipe check for CPipeRelease in the callers, because one test passes a list of locks and the other a single lock. Folding that choice into the helper would make it take on test-specific arguments.

There are a few edge cases. MakeLockEntry has to give the same results as the code it replaces: a FIFO with 0600, a plain mkdir for the folder forms, and a file that is actually created inside the folder for the third form. The trace names have to stay the same so failure output reads as before. Removability must remain true for both the pipe and the empty folder and false only for the folder with a file, because the expected "Settings file replaced"/"not replaced" log lines and the post-start checks depend on it.

This file needs the new include, and its loop now runs over the shared table. The Startup test changes in the same way. The helper's source file and the build entry for the test-support library still need a look. The tests themselves pin the behaviour: both should pass unchanged for all three forms. If mkfifo or the held file fails, the failure should still show up as an assertion at the call site.